A file or folder whose name looks like HTML, such as "<h1>x.pdf", is shown wrongly. Qt reads the text as markup in warning boxes and in the file list's tooltip. Also, the warning for a typed location that cannot be found probably mangles its own line break. Names should appear exactly as they are, and the warning should keep its intended layout.

Today `locationTyped` passes the whole `place.problem` through `InertShown` before showing it in the warning box. That function probably neutralises control characters. If so, it also neutralises the "\r\n" that `ResolveStartPlace` puts between its two sentences, even though only the paths come from outside. I would rather make just the paths inert where they are put into the text, in `ResolveStartPlace`, and show the problem unchanged here. When the problem is empty, the box still asks the user to enter a place, as before. Markup is a separate issue that inert text does not fix. Qt guesses rich text from the first line. The message box should therefore be set to plain text in `ShowMessageBox`, which still needs a look.

Tooltips are also guessed as rich text. So in the quiet reload case in `listingFinished`, the loader error gets converted from plain text first, and the cell delegate's tooltip gets the same treatment. An empty string must stay empty so that clearing the tooltip still works. A test should open the real box with "<h1>" in the text and check that its text format is plain text.